Today the built-in image handlers (Targa, GIF, JPEG, Bitmap) exist only after someone calls RegisterBuiltinFormats(). Any caller that forgets gets an empty registry, and every load or detection silently fails. Detection also returns the format's main extension as a string, which the load then maps back to a handler, so a detected file can be loaded by the wrong handler. The file is also opened twice. The built-ins should always be there on first use, detection should hand back the recognising handler itself, and a file load should open the file once.

Right now the registry in Handlers() is a plain function-local static. The built-in handlers reach it only through RegisterBuiltinFormats(), which runs a call_once that registers TTargaFileFormat, TGIFFileFormat, TJpegFileFormat and TBitmapFileFormat in a fixed order. Detect() walks FileFormats() in two passes and returns format->MainExtension(). ImageLoadFile then passes that string to FindFileFormatByExt and calls format->LoadFile(fileName, ...), which reopens the file. Going from handler to extension and back is lossy, because FindFileFormatByExt returns the first handler that lists the extension, and that need not be the one whose probe matched. Opening the file twice is also wasteful.

I want the built-ins created lazily inside Handlers(), so every entry point, including lookups, registration and the option calls, sees them whatever it calls first. The fixed order matters for detection, since weak probes come last, so I am moving it into a table in its own file that returns type and factory pairs. Handlers() then registers those in order under a call_once. A template that registers each class would drag every format header into the registry file. A data table keeps the registry free of those headers and keeps the ordering note in one place.

The catch is re-entrancy. A handler's constructor may look up handlers created before it, probably through FindFileFormatByClass, and that goes back into Handlers(). Calling call_once again on the same thread while it is still running would deadlock. So I keep a thread_local flag that is set while the built-ins are being created. When it is set, Handlers() skips call_once and returns the registry as it stands. Other threads still block on call_once until creation finishes, which is what I want. If a constructor throws, I clear the flag and rethrow. call_once then does not count as done, and the next use retries. Classes that were already registered are ignored the second time, because a repeat registration of the same class is a no-op. For the option entry points, which bind ids when handlers are created, I add a detail-level EnsureBuiltinFormats() that just touches Handlers(). RegisterBuiltinFormats() goes away, so its callers need to be found and removed.

Detect() will return the TImageFileFormat* itself and seek the handle back to the start position before returning. That seek is essential now, because ImageLoadFile reuses the same handle. It opens the file into an optional, detects, and passes the handle to a LoadFile overload that takes one. That overload has to exist on the handler base, which I still need to check. Open or probe failures are caught and return false, as detection always did. Failures during the load itself still propagate. DetectFileFormat and DetectStreamFormat change to return the handler or null, so any caller that compared strings needs updating. ImageLoadStream can use the returned handler directly. The local EqualsIgnoreCase moves to a shared ASCII helper so other code, like the command-line format lookup, can use the same comparison.

Edge cases: a handler that recurses during creation sees only the handlers made before it, which matches the table's order. A name pass that matches nothing falls through to the full pass. A stream that starts mid-file is still restored by DetectStreamFormat.

Tests should check that FileFormats() is populated in table order without any explicit setup. They should check that a file with a misleading extension loads through the handler its content matched, that a missing file gives false with the image untouched, that the handle is back at its start after detection, and that a handler constructor which looks up an earlier handler does not hang.